The test support code for peer processes is wordier than it needs to be. It has a one-line free helper used only to build a fixture path, a nested `if` pair in the port-waiting loop, a nested block in `stop()`, and a `const_cast` in `output()` so a const accessor can drain the process. These make a small helper harder to read and hide the fact that `output()` changes cached state. I want the same behaviour in plainer code, with no casting away of const, in line with the other test helpers being tidied.

Today `PeerProcess::start` merges the process channels, waits for it to start, and then loops until a deadline runs out. In each pass it waits for output, gives up if nothing arrived and the process is no longer running, appends what it read to `seen_`, and looks for a line starting with "PORT ". `startFixture` runs `/usr/bin/python3` on a script, using `fixturePath` to prefix `KESTRO_FIXTURES_DIR`. `stop()` terminates the process and kills it if it has not finished within 3000 ms. `output()` casts away const so it can read from `process_` and append to `seen_`.

None of this behaves wrongly. It only reads worse than it should. I'll fold the two nested `if`s into one condition joined by `&&`, which has the same meaning. The deadline becomes const because it is never reassigned. `stop()` will return early when the process is `NotRunning` instead of wrapping everything in a block. The fixture prefix goes straight into `startFixture`, and I drop `fixturePath`. Before removing it I still need to search for other callers and its declaration. The destructor that calls `stop()` is also leaving this file. It has to be defined somewhere else, probably inline in the header, or peers will outlive their tests.

Removing the `const_cast` only compiles if the header marks `seen_` and `process_` as `mutable`, because `QProcess::readAll` is non-const. That header edit has to go with this one. It is the honest form: a const read that drains a buffer into a cache. Existing tests should already cover start, port parsing, fixtures and output. What matters is that a peer still gets stopped when a `PeerProcess` goes out of scope, and that `output()` still returns text that arrived after `start` finished.